The command-line tool's levelling adjustment has no end-to-end tests; the only CLI test is an empty placeholder. A batch user runs `orvik-cli adjust level FILE` and depends on three things: the text report keeps the same layout as the desktop window, `--json` gives the same numbers at full precision, and bad input or bad usage exits with status 2 and a message naming the file and, where known, the line. Nothing checks any of this today. Add tests that run the real binary on the example network and on the faulty fixture files.

Right now the CLI test file holds one empty test, Cli.Placeholder, so it checks nothing about how the CLI behaves. The engine may have unit tests, but nothing confirms that the binary parses its arguments, passes options through to the adjustment, writes the report in the expected order, or reports failures with the right exit status. Since batch users call the program from scripts, the exit status and message text are part of its interface, and they need pinning at the process level, not by calling functions inside the program.

I'm going through a runCli helper from cli_run.h in orvik::test. I expect it runs the built binary with an argument string and hands back the status, stdout and stderr. I still need to check that it exists in this form and that the build defines ORVIK_TEST_DATA and ORVIK_EXAMPLES_DIR for this target. The example river-valley.in1 sits under the examples directory. The faulty fixtures are under test data in levelling/: empty, binary, bad-dh, self-segment, gbk-names. Any of those not yet present have to be created, and each must contain exactly the fault its test expects.

For the report, I'm checking particular lines by index: the "坐标:" header, P1 at 127.8813, BM1 and BM2, the "改正数:" header, the point-count summary, the segment count, the data-mode line, and the degrees-of-freedom equation. Indexing by line catches layout drift, which substring checks would miss. The weakness is that the test is brittle, but matching the window's layout is the whole purpose here. I also confirm stderr is empty when the run succeeds. For JSON, I want the same run to show status 1, freedoms 5, 8 points with the last one known, 11 residuals, and an interval whose upper value is larger than its lower value. I compare heights with a tolerance so that JSON is shown to carry at least the precision of the report.

I also want proof that options actually reach the engine and aren't just accepted and ignored. With `--data raw` there should be 22 residuals, which is each line's forward and back run taken separately. With `--weight stations --data mean --sigma 0.5`, the report should show the station weighting label, the mean-data label, and a prior sigma of 0.0005. That 0.0005 also fixes the unit conversion, since the sigma is given in millimetres and printed in metres.

For encoding, the GBK file with Chinese point names has to come out as UTF-8 names in the JSON. The known point 水准点甲 must stay exactly 100.0, so a benchmark must not be changed by the adjustment. For errors, I use a table of cases, each with a file and an expected message, and assert status 2 plus a substring in stderr. The substring holds the file name and, for parse errors, the line number, such as bad-dh.in1:4 and self-segment.in1:3. A missing file gets a message too. The unconnected network case needs a small file written on the spot to the temp directory. It should name A and B as the points with no height, and the file is removed afterwards.

Last, usage errors: an unknown weight value, a negative sigma, and a missing file argument all exit with 2, and `--help` exits with 0. I'm not pinning the usage text, since it will probably change more often than the rest.